The tests for what a tracker comparison leaves on screen are split and partly repeated. One test marks the changed fields. A second one builds its own state by writing into the model directly, and only then checks that loading a file or doing a Read All clears the marks, the differences list and the comparison's status. I want one test that follows the real flow from the first comparison onward, through a Read All and a load. Each step should check the status, the marks, the listed differences and whether the list is open. The save-name test should also drop a step that does nothing.

Right now CompareMarksExactlyTheFieldsAFileChanged reads the tracker and compares a file that changes two keys. It checks that the two marks stay until a field is edited, then finishes with a single FormLoaded and a check that the marks are empty. A separate test, ALoadOrAReadAllTakesTheComparisonOffTheScreen, starts over. It does a Read All, then overwrites the Apn text in controller.model() with or without an "x" to force either one difference or none. Then it compares and clears, once for each of three cases. That second test reaches into the model to set up state the first test already reaches by honest means. It also leaves out how load, compare and Read All behave in sequence, which is where stale marks or a stale status would show up.

I'll fold the second test into the first as a table of steps that goes on from the point where the edit has cleared the Apn mark. The acts are Load, Compare and ReadAll, and I pump the operation after each one. The expected sequence is as follows. A load clears the remaining mark and sets the status to empty. A compare shows "2 Fields Differ" with two marks, two differences and the list open. A Read All clears everything and leaves "Read AT Command Success .". A load after that keeps that status, because the comparison did not set it. A compare on a form that now matches shows "No Difference" with the list open and nothing marked. A final load clears that status too. This covers every case the old test had, and it covers the rule that a status the comparison did not set survives. It also adds the rule that the form really matches the tracker after a Read All, without any writes into the model.

I am choosing one table over keeping the loop of independent cases. Only the check after the loop depended on the state the last case left behind, so part of the test was already a sequence in disguise. Stating it as steps makes that order explicit, and SCOPED_TRACE with the step index names the failing step. I expect the differences list to hold exactly as many entries as there are marks at every step, so one count field serves both. I also check the open state of the list separately, since "No Difference" opens it with nothing in it.

This fold gives up one check: the singular wording "1 Field Differs" from the old one-difference case. I need to see whether another test still pins that wording before I drop it. The comment above the compare test also needs to say that reading the tracker again clears the marks, not only an edit or a load.

In SaveSuggestsTheImeiOfTheTrackerTheFormWasReadFrom, the first step "nothing read yet" uses the None act, which does nothing. It only asserts that there is no suggestion at the start. The next step, a Read All with no IMEI known yet, also expects no suggestion. So the "not before" clause in that test's comment is probably still covered, and I can drop None from its enum. That enum is local to the test, so it does not clash with the new Act enum in the compare test.

The test should pin down, at each step, the exact status text, the number of marks, the matching number of listed differences, and whether the list is open. A regression in any one of these then fails at the step that caused it, not at the end of the flow.